The updater maintenance window builds its download dialog as soon as the window itself is made, even when no updater check or download ever runs. The dialog should come into being only when a request actually needs it. Window creation then stays light, and code paths that never talk to the server carry no dialog. A new client set through setServer must still wait through that same dialog. Related: if the application quits while a request is waiting, the request should end the same way a player's Cancel does, not look unfinished.

Right now UpdaterMaintenanceWindow holds a DownloadDialog by value. It is built in the initializer list along with everything else, and both the constructor and setServer hand its address to client_ through setWait. So every window carries a live dialog whether or not checkUpdater or downloadUpdater is ever called. The public downloadDialog() accessor simply returns that member.

I want to hold the dialog as a std::unique_ptr and have downloadDialog() create it the first time it is asked for. Two places must stop wiring the wait eagerly: the constructor and setServer. Otherwise they would force the dialog into existence. Instead, a private client() accessor calls setWait(&downloadDialog()) and returns *client_, and checkUpdater and downloadUpdater go through client() rather than client_ directly. Setting the wait on every access is cheap. It also removes the edge case where setServer replaces the client and the new one must not lose its wait, because whichever client is current gets wired on use. I could keep the eager setWait and only make the dialog lazy, but then setServer would still build the dialog, which defeats the point. Routing every use through one accessor keeps the rule in one place.

The other half is in HttpsClient::waitFor. When the wait returns without the transfer finishing, for example because the application is quitting and the dialog's or loop's wait is ended from outside, the transfer should be treated as cancelled. That way checkUpdater's existing reply.cancelled branch and downloadSignedProgram's cancelled result take over cleanly. I also want to note in checkUpdater, by the withoutDots log lines, that the log keeps printing both versions without their points while the comparison itself works on their parts.

Tests should pin down several things. Constructing the window, or calling setServer, creates no dialog. The first checkUpdater or downloadUpdater request creates exactly one, and later requests reuse it. After setServer, the new client still waits through that same dialog. A wait that ends before the transfer finishes yields a cancelled reply, and checkUpdater then reports the cancellation. Callers of downloadDialog() outside the class probably still work, since the accessor keeps its name and reference type, but they are worth a look.